When formula_fetch unloads the recipe area ('N' request) and the device splits its reply into blocks at arbitrary points, even mid-line or mid-recipe, the saved file should still reload unchanged. formula_send should send back exactly the original recipe bytes. Otherwise a backup-and-restore round trip quietly corrupts recipes.

The suite already checks that each program writes its own blocks, but nothing checks a full round trip of recipe data when block boundaries fall inside a line or a recipe. The recipe stream uses carriage returns between lines and '@' between recipes, and one entry runs 56 characters. If the fetch side adds a line break at each block end, or the send side re-chunks by line, the bytes sent back will differ from the original. I want to pin this down before touching either tool, or while fixing whichever side breaks.

The test feeds the simulator's 'N' reply as three uneven slices of one string. It runs formula_fetch with the range "1" to "9", clears the captured frames, then runs formula_send on the same file. It joins the bodies of the STX frames and expects them to equal the original string exactly. Comparing the joined bodies, not the individual frames, keeps the test free of the sender's chunk size and checks only the content.